When a user taps to contact support, the attempt is sometimes not counted as a support contact. If anything goes wrong while support is being prepared, such as loading the repository, settings or UI language, nothing is recorded. Every attempt to open support should count, whatever happens afterwards.

In openCrispSupport, everything inside the try block can throw, and any failure is caught into an exception_ptr. The call to ReviewSignals::recordSupportOpened currently runs only after crispSupportRepositoryProvider, settingsRepositoryProvider, globalParamStoreProvider and the locale have all been read. So a failure in any of those earlier reads skips the recording. The user still tried to reach support, but the contact counter never sees it. Whatever uses that signal, probably the review-prompt logic, then has the wrong picture.

The fix is to read the store first and record the signal right away, before the other reads. I considered recording from the failure path instead, but that would put the call in two places. Recording once, up front, matches the intent that the attempt itself is what counts. One edge case remains: if reading globalParamStoreProvider itself throws, nothing can be recorded, because the store is what records it. The recording still goes through startDetached, so it does not block or delay the rest of the flow. A test should make the repository or locale read fail and check that recordSupportOpened was still called. A second test should check that a normal open records it exactly once.